File open and save dialogs currently start wherever the platform decides, which is often far from the file the user is editing. A dialog should open in the folder of the active source window's file. Failing that, it should open in the folder of the last file chosen in a dialog during this run, and failing that, in the workspace's source directory. A folder that does not exist should be skipped. If none is usable, the platform default applies. This saves navigating to the same place every time.

Today the Services interface's ShowOpen and ShowSave take only an owner, a title and a filter, so the common dialog has no way to say where to begin. I'll add a folder argument, with empty meaning the platform's choice. Both implementations and the scripted test double then have to take it, and the double should record it so tests can check it. The policy itself needs knowledge the platform layer lacks, namely the active window's file and the workspace source directory. For that reason I'll keep a small holder on Services with two callbacks plus the last chosen folder, and have the main window fill in the callbacks. I prefer this over threading those values through every CommonDialog caller, since every dialog in the program shares one "last chosen" memory.

The start choice walks three candidates in order. It skips any that are empty or that are not an existing directory, and returns empty if nothing is left. The last-chosen folder is updated only when the dialog returns a non-empty name, so a cancel keeps the earlier one. Callbacks may be null. The main window's destructor clears them because wizard pages can outlive it. The main window's lookup of the working file probably needs a look at how a fresh untitled window is treated. Tests should pin the fallback order, the skipping of a folder that does not exist, cancel leaving the memory alone, and the folder passed to the double.